Replays recorded in a real session sometimes fail the check although nothing was cheated. The window's timers are coarse: the one-shot timer can fire a little early, and after a stall the frame timer fires in a burst of ticks closer together than it can really deliver. The recorder writes all of this as it comes, and a check that holds the clock to what a real timer gives then rejects honest play. Recordings should always pass the check. The check should still refuse impossible clocks, telling the player why in German, and should stop on levels too costly to play.

Today the recorder passes each event on with the clock it came with and only keeps LastClock between them. It does not compare the event with what the game's own timers allow. The reader is about to get a ClockKept rule: the clock only moves forward, and ticks come no faster than the frame timer, counted with a TTickClock against ms since the replay's start. Once that rule exists, the recorder has to write only what the rule accepts. Otherwise a session that stalled, or a one-shot timer that fired up to 5 % early, gives a replay the check refuses. The player did nothing wrong; the OS timers did.

I can see two fixes. One is to make the check lenient and accept bursts and early timers. That weakens the check for every replay, so I rule it out. The other is to make the recorder shape its output the way a real timer would, and that is what I do with a new TRecorder::ClockAllows(game, event, step). When a one-shot timer arrives before OneShotDue says its time has come, measured from Timer2Started or Timer3Started, I keep it in EarlyTimers. Each later tick re-checks the held timers, and a timer that is due then is recorded with the clock of that tick. If Timer2Enabled or Timer3Enabled was switched off in the meantime, the held timer is dropped, since the game stopped it. A tick that comes faster than the frame timer can deliver is dropped, the same way a tick during a frame is lost. The recorder keeps its own Elapsed, 64 bits wide because of long sessions, and its own Ticks, so that it counts exactly as the reader does. NewTake must reset both, otherwise one take's clock leaks into the next.

On the player side, OneShotKept refuses a one-shot timer line that comes before its time on the game's clock. Refuse gains an optional forPlayer text, matching the ForPlayer field of TReplayError, so that a well-formed line that no real session could write gets a German explanation. EditorCommand probably lets editor commands pass through these clock rules; I still need to check what it must exempt.

Separately, the check needs bounds on work. A crafted level with thousands of enemies would let one check run for a long time. TVerifyLimits gets MaxWork, the actors summed over every frame played, and MaxActors, the most actors allowed in one frame. For both, 0 means no bound. A new PlayAll overload takes the limits, and TooDear reports LimitExceeded with the reason. TVerifyLimits is defined below TReplayPlayer, so it needs a forward declaration before the class. The reader side has a matching MaxLevelEnemies for level files carried whole in the replay.

PlayHash(game, now) hashes the state with every stored tick turned into its age at now. It probably serves to compare states whose absolute clocks differ, because the start clock and pauses that moved nothing should not change the hash. LastHitTick, MusicStartTick, LastFireTick and the two timer start ticks are aged unless they are 0, since 0 means "never". Each bubble's SpawnTick is aged as well. Enemies and items are hashed as raw bytes.

The test should drive a recorder on the headless platform through the level 1 proof script, with the one-shot timer firing at 95 % of its interval. It should still reach level 2 in 196 frames. After that it adds five stalls of 400 ms, each followed by thirty 1 ms ticks. The result must verify Ok on level 2, with more than 196+5 frames, so that each stall still yields a tick, and fewer than 196+5·31, so that the bursts were thinned.